A text view holding a long document is slow. Today it measures the whole text again every time its text rectangle is asked for, which happens on each layout pass. The renderer also lays out and draws the full text on every redraw, even though only the visible part shows. The view should keep its laid-out text between passes, rebuild it only when the text, font, alignment or available width changes, and draw just the lines inside the visible area. Scrolling and resizing should stay smooth.

Right now textRect computes the inset width, then calls TextMetrics::sizeOf on the whole text with font_ and that width, and takes the ceiling of the height. Separately, paintTextView calls drawText on the full string. Both run on every layout and every redraw, so a long text is laid out at least twice per frame, and nothing is kept between them. I want one laid-out block that is cached on the view and shared by both. textLayout() returns a shared TextBlockLayout and rebuilds it only if there is none yet, if textChanged has flagged it stale, or if its width or alignment no longer match. textChanged sets layoutIsStale_, which should cover font changes too, probably, if the attribute setters route through it. That needs checking. I pass the old layout into the constructor so unchanged paragraphs can be reused. For that reason I keep it after an edit and only drop it once the text is empty. With empty text or no width I return null, and the rect height becomes 0.

The painter can then draw the cached block, clipped to the visible lines. The header needs the include, the mutable members and a width helper, and TextMetrics is no longer used here. Tests should check that the height matches the old measurement, that a width or alignment change rebuilds the layout, that an edit invalidates it, and that empty text gives null.